The text helpers that decode UTF-8 and test for Unicode white space cost a full out-of-line call for every byte, even when the text is plain ASCII. Nearly all of the input to tokenizing, program-name extraction and statement splitting is ASCII, so these hot loops run slower than they need to. ASCII text should be handled cheaply while staying exactly as correct as today for multibyte text, and existing callers should keep working unchanged.

Today `decode_at` and `is_unicode_whitespace` are defined only in the .cpp, so every call from other translation units is a real function call. `trim_start` and `trim_end` also call the general decoder for each scalar, though `trim_end` walks back over no continuation bytes when the last byte is ASCII. My plan is to move the ASCII test into inline wrappers in the header under the same names, so callers get the fast path without edits. The out-of-line bodies become `decode_multibyte_at` and `is_non_ascii_unicode_whitespace`. Their bodies still handle bytes below 0x80, including the ASCII cases in the switch, so calling them directly stays correct. Keeping the public names, instead of asking every caller to check for ASCII first, keeps the change local.

In the trimming loops I check the byte directly. Any byte below 0x80 is a complete scalar, so stepping by one byte is exact at either end, and only non-ASCII bytes fall through to the existing decode path. The inline ASCII rule must match the switch exactly: 0x09 through 0x0D and 0x20. The tokenizer, program-name and statement-splitting code also get byte-level fast paths. Tests should pin that trimming leaves its results unchanged for mixed strings, for example leading or trailing NBSP (0xA0) next to ASCII spaces, for truncated multibyte sequences at the end, and for all-white-space input.